Stock values go wrong when a bill is taken back or when goods leave a storage that has no stock row. Deleting or editing a sale, transfer or purchase restores that bill's own cost but leaves every later bill at the cost it took then. In one case a deleted purchase leaves 3900.00 of value rows. Goods leaving with no stock row are priced at the last purchase price, which a fresh entry does not know. Values should always equal what replaying the movements in bill order gives, with shortages priced at the goods' reference purchase price.

Today, when a bill is deleted or edited, the stock takes back that bill's own figures, and every later bill keeps the cost it was given when it was saved. In the stock-value tests, a sale taken back returns its 10 units at its own 2.00. A transfer taken back returns to K1 at 2.00, and K2 keeps what the later transfer carried in. For the dear K2 purchase, the deleted bill's effect is cleared by booking +3900.00 of value rows under the bills that still move the stock. That leaves −2 at 1.00, and the books carry adjustments for a purchase that no longer exists. A shortage with no stock row leaves at the last purchase price, 2.50 here, which a freshly entered good does not yet have.

The cause is that later bills are never valued again. Their outgoing cost was worked out on a stock that still held the bill now taken back. Restoring only that bill's cost leaves a moving average that no ordering of the remaining bills could produce. The value rows then paper over the gap. What I want is for removing or editing a bill to make the storage look as if that bill had never been entered, or had been entered with the new figures in its original place. Every later movement should take the average of its own moment.

One option the current code points to is to keep saved line costs and book a value row for the difference. I reject it: that is how the 3900.00 appears, and the rows land under bills that did nothing wrong. Instead, I value the affected goods and storages again from the bill's place onward, in bill order. An edited bill keeps its place rather than moving to the end. That matches the other-out edit, whose lines leave at the 2 of their moment before the later purchase, not at 3.14. For the reference price, the goods' reference purchase price is known from entry, so I use it for any shortage without a stock row, whatever the line price says.

There are several edge cases. On replay, a shortage crossing zero must still book a value row so that the purchase leaves its own price. In the K2 case, the cheap purchase empties a −100 shortage worth −300.00 with −200.00 left, so it books +200.00. The later purchase past zero books +2.00, and nothing stays under the deleted number. A transfer taken back has to revalue both storages. The later transfer leaves K1 at its new average, and K2 takes in what it carried, so together they still hold the 60.00 the purchases paid. Without negative stock, re-valued later sales must never go below zero. When a purchase's price equals the shortage's price, no value row should appear at all.

Other expectations move with this change. The negative-stock tests move from 2.50 to 3.00, and one purchase becomes dearer so that it still makes a value row. The other-in and other-out figures shift to the reference price, and a transfer out of a storage without a row now leaves at 1.20 rather than the typed 1.50. I also rename the stock-value tests to describe revaluation instead of restoring a bill's own cost.

The tests should pin down the exact replay results. After the sale is deleted, 10 remain worth 30.00 at 3.00. With the sale edited to 4, 6 remain worth 19.50 at 3.25. For the transfers, K2 holds 14 worth 40.50 at 2.89. For K2, −2 remain worth −4.00 at 2.00, with value rows of 200 for the goods and 0 under the deleted bill, and 2 under the later purchase. The tests should also check that the two storages together still balance against what the purchases paid.